Bars in the data feed carry garbage values sometimes: NaN, infinities, values near the float limits such as 3e38, or denormal-sized numbers in high, close or volume. The chart view has to draw these without producing non-finite pane scales or ranges, a flood of axis levels, or point coordinates that run off to huge magnitudes. One bad field should never become a wild pixel or a runaway renderer. The largest allowed render size should also come down to 4096 per side.

The chart view takes each pane's range from the bars and indicators, turns it into a scale mapping onto pixels, and picks axis levels between min and max. Nothing pins down what happens when the input is not a sane number. A NaN or an infinity in one high, or a close near 3e38, can probably spread through the range into a non-finite or overflowing scale. Indicators built on close, like MA and MACD, carry it further. The level loop may then emit an unbounded count of values, and the points may get coordinates far past the canvas. Range, scale and level code probably need guards so non-finite or absurd inputs get dropped or clamped before mapping. I'll check each place where the pane's min, max and scale are computed.

The test builds a series from the first 40 fixture bars and cycles eight bad values into high, close and volume at different strides. That way every value lands on several fields. It is registered as its own security, SH600002, and drawn with MA, VOL and MACD panes at 640x400. For every pane it checks three things: scale, range.max and range.min are finite, there are at most 39 levels, and every point's x and y stays within 10,000,000 in absolute value. I'm checking outputs rather than any particular clamping policy, so the fix stays free to choose how it sanitises.

On the other side, ParseRenderSize now caps each side at 4096 instead of 8192. The header comment has to match, because it documents the accepted range.